Inserting empty lines into a buffer that is already at or near its capacity does not cleanly refuse. The command should leave the text untouched, tell the user with a message, and keep the user's original selection, rather than silently half-succeeding or moving the caret.

The add-empty-lines command asks for a count through a dialog and then inserts the lines, moving the selection to the caret position after them. It probably has no check against the buffer's capacity before inserting. When the text already holds kCapacity - 1 characters, even one newline may not fit. The result is likely a partial insert, or an undo step and selection change with no visible reason. I want a pre-check: work out how many characters the insertion would add, and if it exceeds the remaining room, show one message and return without touching the text or the selection. Checking up front is cleaner than trying to insert and then rolling back, because it keeps the undo history and caret untouched.

The command should still report that it was handled, so the run call succeeds. A test should load a string of kCapacity - 1 'a' characters with a selection from 3 to 5 and answer the count prompt with 1. It should then confirm that the text length is unchanged, that exactly one message was shown, and that the selection is still 3 to 5.